When a debug run and the shell that cleans up after its browser are killed together, for example with SIGKILL on the whole group, the browser's temporary profile folder stays in the temporary folder for good. Each such run leaves one more folder behind, and the folders can be large. A later debug run should clear away the profiles that earlier runs of the same user left when those runs are gone. It must not touch the profile of a run that is still alive, another user's folder, or anything that is not a plain folder. It must also never follow a symbolic link out of the temporary folder.

Today `DevToolsBrowser::start` makes the profile with mkdtemp from the fixed template "corvex-devtools-XXXXXX" under `temporaryFolder()`, which is TMPDIR or "/tmp". Removal is left to the shell that runs the browser. If that shell dies along with the run, nothing removes the folder. The name also says nothing about who made it, so a later run cannot tell an orphan from a profile a live run is still using. Deleting every "corvex-devtools-*" folder at startup would break concurrent debug runs, so the name has to record its owner.

I will put the run's identity into the name. A bare pid is not enough because pids get reused. A folder from a dead run could then match some unrelated live process and stay forever, or worse, a live run's folder could be taken for dead after a careless check. So I pair the pid with the process start time, field 22 of /proc/<pid>/stat, in clock ticks since boot. `processStamp` reads that file and skips past the last ')'. The command name in parentheses can contain blanks and ')', so a plain sscanf from the start of the file is unreliable. From there it steps over fields 3 to 21 and returns "<pid>-<start>". It returns an empty string if the process is gone or the text is malformed. A later run rebuilds the stamp for the pid in a folder's name and compares it to what the name records. If they match, the owner still lives.

The scan is strict about names, because anything it accepts may be removed. After the prefix I require a run of digits as the pid, at most 9 of them so that stol stays in range. Then a dash, a run of digits as the start time, another dash, and exactly six characters from mkdtemp. Any other name is skipped. For a candidate whose stamp does not match, I fstatat with AT_SYMLINK_NOFOLLOW relative to the directory fd. It must be a directory owned by geteuid(), which rules out links, plain files and other users' folders. I collect the names first and remove them after closedir, so deleting does not disturb readdir. `std::filesystem::remove_all` with an error_code does not follow symlinks inside the tree and reports its failures through the error_code, so a folder it cannot remove is simply skipped.

If this run's own stamp cannot be read, for example because /proc is missing, I fall back to a name without the stamp. A later scan rejects that name as malformed and leaves it alone. That is acceptable, since such a folder is still the cleanup shell's job. The cleanup runs before mkdtemp, so the run's own new profile is never a candidate. Moving `kProfilePrefix` into a constant keeps the writer and the scanner in agreement.

One narrow window remains. A run could die after `removeProfilesOfGoneRuns` has passed its folder but before it returns. That is harmless, because the next run catches it.

The test should kill a run and its browser shell's session with SIGKILL, then check that exactly one profile is left. Next to it, it should place several decoys, each named with the test's own pid. One is a profile carrying the test's real stamp, so its run is alive. One is a profile with a wrong start time, standing for a reused id, that holds a link pointing outside. One is a symlink named like a gone run's profile. One should be another user's profile. The test should also check that "outside/keep.txt" survives. After the next run starts, the orphan and the reused-id folder must be gone, and the live profile, the link, the foreign folder and the link's target must remain.